The schema definitions build index descriptions with the same small helper lambda written out twice, once in `Schema::periodIndexes()` and once in `Schema::uniqueIndexes()`. The copies could drift apart, and any further index list would need a third copy. There should be one shared way to build an index description in this file. The indexes produced must stay exactly as they are now.

Right now `periodIndexes()` and `uniqueIndexes()` each open with an identical `ix` lambda. It takes a name, a table name and a column list as `const char*`, converts each with `QString::fromLatin1`, and returns an `IndexDef`. The file already has free helpers near the top, such as `stamps()`, `table()` and `columnType()`, for the same kind of Latin-1-to-QString plumbing. The natural home for this one is a plain function `ix` beside `table()`. It returns a brace-initialised `IndexDef` in the same field order: name, table, columns. Once the two lambdas are dropped, the existing `ix(...)` calls resolve to that function without any edits at the call sites.

The free helpers appear to live in a file-local scope, probably an anonymous namespace that I still need to confirm. A new `ix` should go in the same place so it gets internal linkage and cannot clash with anything else. The output of both index functions must not change. A test that compares their lists, for example checking that `UX_DEPO_KODU` is on `DEPO` with columns `KODU`, would catch any swapped argument.